The depth map keeps a full per-cell copy of the overland depths and refreshes it every map step, even in runs without channel-network lakes. Those runs need no copy. The wasted memory and copying should go, and the depth map output should stay the same.

Today open_map_datasets sizes map_depth_out whenever the depth map is on. map_copy_rows copies ov_depth into it every map step and only then returns early if channel_lakes is unset. The copy exists only so that lake cells can show lake level minus ground. Without lakes it is a pointless duplicate of ov_depth. I'll move the channel_lakes check ahead of the copy and allocate map_depth_out only when lakes exist. map_kind_source must then return ov_depth directly for the depth kind in the no-lake case. A const vector reference can't cleanly switch between two vectors without tying callers to vector, so I'll return a cell_span<const double>. That means write_ascii_grid and write_dataset_step take spans too. Other callers of map_kind_source probably need a look.

One ordering issue follows. channel_lakes must now be known before open_map_datasets runs. The lake test currently sets it afterwards, so it has to set it first. In the header-decision test, with no lakes, I'll pin that the depth source has ov_depth's size and data pointer and that map_depth_out stays empty.